The Al-value test file declares the fields of its small helper structs (the shared core description and the per-test case tables) one per line, even when several neighbouring fields have the same type. The case tables in AlFromAirGap and InductanceAndAl in particular run to many lines of repeated `const char*` declarations before any data appears. I want these struct definitions written compactly, with same-typed neighbours declared together, so the tables are quicker to read. Nothing about what the tests check should change.

Today `Core` declares `ae` and `le` on separate lines. The anonymous case structs in AlFromAirGap, InductanceAndAl, FringeFluxRefusedWhileTheOtherPanelsCalculate and IsEmptyInput do the same with their strings, doubles and bools. InductanceAndAl is the worst, with seven `const char*` lines in a row. The data rows use aggregate initialisation, so only the order and types of the members matter. The plan is to merge runs of adjacent same-typed members into one declaration, keeping them in the same order. With that, every initialiser row such as `{"", false, true}` or `{"material not in the list", "R42", kK1, kK2, kMaterialRefused}` still lines up with the same fields.

The one trap is pointer syntax. `const char* a, b;` would make `b` a plain `const char`, and many string literals would then fail to compile or bind wrongly. Each name therefore needs its own star: `const char *ae, *le;`. I only join members that are adjacent and share a type. `source` in InductanceAndAl stays apart because `core` and `alToL` sit between it and the other strings. `outOfRange`, `message` and `text` keep their own lines because nothing next to them shares their type. Reordering fields to get bigger groups is tempting, but it would force edits to every initialiser row, so I leave the order as it is.

No new test is needed. The check is that the file compiles and every existing case passes unchanged. That shows the member order and types, and so the meaning of each table row, have stayed the same.